When the home's own link drops some packets, the fault attribution blames parts that are not at fault. It blames the provider when public hosts lose as much as the router's echoes do. It blames the DNS resolver when lookups lose about that much too. Loss that happens before the router should be discounted. A connection whose only loss is local should be reported as fine, not as an upstream or resolver fault.

Today upstreamVerdict calls a leg lossy when pub.lossRatio is above t.upstreamLossRatio. dnsVerdict applies the same bare comparison to dns.lossRatio. Neither looks at the gateway leg. But public echoes and DNS lookups both cross the home network first, so anything lost before the router is counted again beyond it. Take 1.5 % loss at the router and the same 1.5 % at the public host or resolver: that can cross the threshold and wrongly blame the provider. I want to remove the router's share as a conditional probability, 1 − (1 − leg)/(1 − gw), clamped at zero. A plain subtraction would be less correct. When the gateway has no samples, or its ratio is 0, 1 or NaN, I fall back to the leg's raw ratio, so there is no division by zero and no false discounting.

dnsVerdict now needs gw passed in, so its caller in attribute changes too. The tests should pin down two cases. Equal gateway and public loss of 0.015 gives FaultLocation::none, and the same holds for DNS with dnsLoss 0.015 and healthy timing. The dossier probably needs its own check that a periodic local loss leaves the headline "rendben".